Filling dictionary combo boxes from large datasets is slow. With thousands of rows, building the list of entries costs too much per cell. Reading each id and text goes through a general field wrapper and a conversion even when the driver already returns a plain int or string. Lists should fill faster, and the entries should stay exactly the same.

Today comboEntries reads every cell through rows.fieldAt(r, c), which builds a Field. It then calls asString() or asInt() on it. The column indexes are already looked up once per list, so the remaining per-cell cost is the Field object and the conversion. Dataset now offers valueAt(row, column), which returns a reference to the stored QVariant without copying it. So textAt and idAt can check the variant's meta type. When it is already QString or Int, they read the value straight from constData(). Any other type falls back to Field(v).asString() or asInt(), so non-trivial types such as numerics, dates or nulls keep whatever conversion Field applies.

I check the exact type id instead of calling QVariant::toString() or toInt(). Those would not be guaranteed to match Field's conversion for every type. Out-of-range rows or columns get a static null QVariant back from valueAt, and that goes through Field exactly as before. A test should compare comboEntries output from the old and new paths on rows mixing strings, ints, other numeric types and nulls.